The benchmark's output table loses its alignment when a row label runs past 34 characters. The rows are labelled with the `what` string passed to `Line`, and some labels are longer than that. The label column needs to be wide enough that the rows and the header line up again, so the timings and ratios can be read and compared at a glance.

`Line` prints each result row with a `%-34s` label field, followed by the node count and the timings. In `main`, before the size loop, the header uses the same `%-34s` for an empty label. A `%-34s` field pads short strings but does not cut long ones. Any label longer than 34 characters therefore pushes the "nodes" and "time" columns to the right for that row, and the table looks ragged. Probably some of the benchmark cases passing longer descriptions have outgrown the old width.

I am widening the label field to 40 in both places. The header and the rows must share one width, or the column titles drift away from the numbers. I could truncate with a precision such as `%-34.34s`, but that would hide part of a case's description, so widening is the better choice. The remaining fields and the ratio calculation stay unchanged. I should still check that every label passed to `Line` fits within 40 characters.